In hardware-accurate PPU mode, the next-event search treats the frame's last dot differently on even and odd frames. Dot 340 is a step of its own on every frame in this mode, so frames should end at dot 339 for event purposes regardless of parity, keeping the hardware path consistent.

Right now `locateNextEvent` picks the frame-end target with `hardware && (frameCount & 1) ? kFrameEnd - 1 : kFrameEnd`. So in hardware mode only odd frames stop a dot early, and even frames run straight through dot 340. The comment justifies this only by the skipped odd-frame dot. In hardware mode, though, dot 340 needs to be reached as its own step on every frame. That probably matters because whether the dot is skipped, and the per-line work around it, depends on state at that moment, and frame parity alone does not settle it. The lazily run hardware sprite evaluation is changing alongside and also relies on the emulator stepping to the right dots.

The fix is to take the frame end as `kFrameEnd - int32_t(hardware)`. The bool converts to 0 or 1, so the non-hardware path keeps `kFrameEnd` exactly and only hardware mode moves. The vblank and mapper-dot targets that follow still override this when they come earlier. I'll rewrite the comment so it says dot 340 is an event of its own. A test should check, in hardware mode on both an even and an odd frame, that from a dot past vblank end the next event is `kFrameEnd - 1`. It should also check that the reference mode still reports `kFrameEnd`.